Binding a whole file as a query parameter has weak spots. A fifo or device path can block the caller. A file whose reported size is wrong can be read short. A huge file can take its full size in memory before SQLite rejects it. A failure can leave the parameter and its reused buffer in an unclear state. Reading a file should never hang. It should take all the bytes, fail early on oversize files, and leave a clean parameter afterwards.

BindFile reads the whole file into a per-parameter buffer that the query reuses for the next file, and binds it as text or as a blob. Its documented behaviour says nothing about file types, size checks or the state after an error. I want the contract to be explicit, and the implementation probably needs work to match it. I'll open the file without blocking and check that it is a regular file on that open descriptor. Doing the check on the path first would still let a fifo block at open time. I'll read until end of file and not trust the reported size, so files that grow or report a wrong size are still read fully. I'll compare against SQLite's length limit before reserving memory, so an oversize file fails with "string or blob too big" without a large allocation. On every failure the parameter becomes NULL and the buffer is reset for the next file.

The importer's text-file reader should probably follow the same rules, since it is described as reading "as BindFile reads one". Tests should cover a fifo rejected without hanging and a file past the limit failing with that message. They should also check that a parameter is NULL after a failure and that the next file binds correctly.